The helper our tests use to run the program only supports a one-shot "run it and wait" call. Every variation also needs its own small settings builder, such as one for stdin input and one for the locale. Upcoming tests need to start a run, deal with it while it is going, and only then collect the result. The simple cases should stay short: arguments, optional input text, optional locale. Tests should read plainly and keep checking the same behaviour as today: the localized help, the unknown-command message, and the confirmation prompt.

Right now this test file includes run_program.h. It calls RunProgram with the argument list and a settings value built by InLocale(locale) or WithInput(text). Another test file fills a RunSettings by hand to set asNobody. That works for fire-and-wait runs. It gives no handle to a run in progress, though, and the switching code now checks StopRequested while searching and before commands. I want a helper shaped around that. A launch description carries the arguments and options like asNobody. A run object is built from it, and the test calls Wait() on it when it wants the result. The header becomes program_run.h.

For the common case I keep RunProgram as a shortcut, but with plain trailing parameters for input and locale instead of the builder functions. A call like RunProgram(args, "д\n") or RunProgram({"--help"}, "", locale) says what it means without a wrapper. Since both trailing parameters are strings, I have to watch the order: input comes first, locale second. That is why the locale-only calls pass an empty input.

One case needs care. AsksFirstAndANoTouchesNothing loops over "н\n", "no\n" and an empty string, and expects exit code 3 for each with the port never opened. An empty input has to keep meaning a stdin that ends at once. It must not inherit the test's own stdin or hang. I still need to check how the new helper feeds an empty input. The tests in this file should go on pinning the same behaviour: the localized help names every option, the English error text for an unknown command, each refusal leaves Opens(1) at zero, and "д" switches the port to zcdrun=E.